The unattended batch run keeps its own copies of things the main window also handles. It stores its own SecurityID, builds the script key from it, reads and writes through the program-wide script and state keys, and tracks its own language ID and module loading. The window is moving to shared parts for keys and language, which the program hands in. The batch run should use those same parts: the keys come from the program, and the language follows the state file the same way it does in the window. One key and language path means the two modes cannot drift apart.

Right now TBatchRun handles keys and language itself. It keeps FSecurityID with a getter and setter. ApplySecurityKey fills the global ScriptKey from that ID through DeriveScriptKey. LoadScript passes ScriptKey to TScriptLibrary::ReadScript, and AppLoadState passes StateKey to TAppStateFile::Load. SetLanguage records FLangID and calls LoadLanguageModule. TRunStateTarget sends the state file's SecurityID and LangID into those members. The window is gaining a TKeyRing, which the program hands in, and a TLanguageSwitch, and the new TScriptStore's state target already routes SecurityID to the key ring and LangID to the language switch. Keeping the batch run's private copies would leave two ways to do the same job.

So I am going to have TBatchRun take a TKeyRing& in an explicit constructor, like TfrmVolmark does, and own a TLanguageSwitch. Giving the run its own key ring would be simpler, but the program owns the keys and hands them to the window, so the batch path should follow the same rule. The language switch has no outside owner in the run, so a member is enough. I will expose both through Keys() and Language() so TRunStateTarget can forward to them. SetLanguage, ApplySecurityKey, the SecurityID accessors, FLangID and FSecurityID all go. Run then calls FKeys.ApplySecurityKey() before the "TfrmVolmark.Create" entry, still with no password prompt. FormCreate calls FLanguage.SetLanguage(1033). LoadScript and AppLoadState use FKeys.ScriptKey() and FKeys.StateKey().

Member order matters here. FKeys and FLanguage go before FView and FSession, so the key ring and language already exist when the view and session are built. Connection errors show Qt's own text, which depends on the loaded module. The old comment said the language request is recorded whether or not a module exists. I need to check that TLanguageSwitch keeps that behaviour, and I will move the note about Qt's texts into the comment on Language(). The key ring is held by reference, so the header has to say it must outlive the run.

Other code has to change too. RunUnattended builds the run, so it now has to get a key ring from its caller or create one, and that needs a look. Any test or code that called SetSecurityID, SecurityID(), SetLanguage, ApplySecurityKey or read FLangID on the run has to move to Keys() and Language(). The file comment should say the run uses the key ring, with the script key taken from the state file's SecurityID and no password asked.

Tests should check the following. Loading the state file puts the SecurityID into the passed-in key ring and the LangID into the run's language. A protected script is read with the ring's script key once Run has applied it. FormCreate starts the language at 1033 before the state file can override it.